Two copies of the same 64-bit FNV-1a routine are used to turn text into stable file and unit names. One is used for sync timer and state names, the other for instance lock names. Keep a single shared helper so these names cannot drift apart. The names produced today must stay exactly the same, since existing timers, state files and lock files depend on them.

In this file, databaseKey and syncTimerName build systemd unit names from the first 8 hex digits of hashText applied to the database and to the source. hashText lives in the sync code next to recordsDigest and syncStatePath. The instance-claim code keeps its own digestOf, which is the same FNV-1a algorithm written with decimal constants. Both produce 16 hex digits. I am moving the routine into the os2host host helpers next to cleanPath, as nameDigest, because that layer is already shared by both callers. Putting the instance code on the sync header would pull in an unrelated dependency.

The output has to stay bit-identical. Changing the offset basis, the prime or the "%016llx" formatting would orphan timers that are already installed. This file then only needs its two calls switched, plus whatever include makes os2host visible, which I still need to check. A test should pin nameDigest("") to the FNV-1a offset basis in hex and check one known string's digest.